Batch contract generation opens every generated document in the word processor, even when the batch only writes files. Filling .docx and .odt templates does not need the office at all. Writing-only batches should skip opening each document, which makes large runs much faster. Batches that produce PDFs must still open them.

Today ContractDocument::generateFromPackage fills the template and then always calls mWord.open on mDocumentPath. If that fails, it reports an office error and returns Failed. For a batch run this means one office round-trip per record, even though the filled file already exists on disk. Only the PDF export actually needs the document loaded. So I add a flag to ContractDocument, default true so interactive use keeps its current behaviour, and a setter. When the flag is false, generateFromPackage returns Generated right after a successful fill. BatchGeneration::run sets the flag to mOptions.pdf, so PDF batches still open each document.

I prefer a per-instance flag over passing a parameter through ReadyData, because the batch code builds the document and then calls ReadyData without arguments. Fill errors must still come back as Failed before the early return. Tests should check two things. A non-PDF batch produces the file without opening the office. The default path still opens the document. A benchmark compares 1000 .docx fills against office-driven runs.